Long articles are cut short today. The layout keeps fixed-size tables: a document holds at most 1024 link areas and 8192 lines, and links past the limit are silently dropped while the line table simply stops the layout. Pages and owned sprites have fixed caps too. Big documents should lay out completely, with every link clickable. When memory really runs out, or a column becomes so long that positions and scroll offsets no longer fit in 32 bits, the layout should stop cleanly, as it already does at a full table.

Right now add_link_area returns early once link_count reaches DOC_LINK_MAX and drops the area without a word. record_line sets table_overflow when lines is missing, when line_total reaches line_capacity, or when it reaches DOC_LINE_CAPACITY. I want both tables to double when they fill up, with the growing done in the shared layout helpers rather than here. In this file, each call site asks for room for one more line or link. If the helper returns 0 because memory ran out or the hard table limit was reached, I set table_overflow and return, so a link that does not fit now stops the layout like a line that does not fit. I prefer that to dropping the link quietly.

Growth without a hard cap makes a new overflow possible. pen_y plus a line's height, and the scroll positions built from them, are 32-bit. So line_flush takes the tallest pending element first and checks pen_y plus that height in 64 bits against the pen limit. Past it, the function sets table_overflow and returns 0 before anything is touched. That is why I move the reset of remaining to after the check, so a refused flush leaves the state as it was.

The Document struct, the test consistency checks, link lookup and pagination also have to stop using the old fixed maxima and use the capacities instead. Tests should cover three things: more than the starting number of links and lines lay out completely; the counts never exceed their capacities; and a very tall column sets table_overflow without moving pen_y.